Reply faults in the simulator (delay, drop, badsum, truncate and the like) apply to the whole line, so every module on the bus misbehaves together. I want to aim a reply fault at one module by address, both at startup and from the control channel. That way a host's handling of a single flaky module can be tested while the other modules keep answering cleanly.

Today `sendLine(text, framed, now)` hands every reply to `faults_.shape` with nothing that says which module produced it, so the plan can only hold line-wide settings. The fix starts there. I'm giving `sendLine` the replying module's address. Framed replies pass `r.module->address`, console lines pass `modules_.front().address`, and `shape` and `configure` in the fault plan take the address as well. I'm keeping one plan that holds a line table and per-module tables, not one plan per module. That keeps a single seeded generator and a fixed draw order, so runs stay reproducible.

A module's setting overrides the line's. It therefore has to keep an explicit 0, because "drop 0 on @02" has to silence a line-wide drop. Startup faults need to reject an address that has no module. On the control side I'm adding `controlModuleFault` to parse the address prefix. The help text and its helpers probably move out of this file. Tests should cover the per-module override, the line fallback, an explicit 0 on a module, and an unknown address.